With Unicode enabled, the connection now uses the server's 4-byte UTF-8 set (utf8mb4) whenever the server has it. Wide text fields still get their size as if every character took 3 bytes, so they come out the wrong size. Characters outside the BMP need room for two UTF-16 units each. Field sizes should match the session's character set.

In MapMySqlField, a wide field (mtMemo, mtWideString, mtExtWideString, mtWideMemo) that is not from a SHOW statement and not binary gets its length as f.LengthInBytes / 3 when UseUnicode is on. That only fits the 3-byte utf8 session, where one character is at most 3 bytes and fits in one UTF-16 unit. SetCharsetStep now runs SET NAMES utf8mb4 when HasUtf8Mb4() is true, and records that in FUtf8Mb4. In that case the server probably reports four bytes per character, and a character outside the BMP takes two UTF-16 units. So the right length is LengthInBytes / 2, not / 3. On an older server, which still gets utf8, the divisor has to stay 3.

TMyMappingOptions needs a Utf8Mb4 member, probably defaulting to false. MappingOptions() sets it from the connection, so the connection needs a GetUtf8Mb4() getter returning FUtf8Mb4. I still need to check the struct's initialisation and any other place that builds these options without a connection. A test should cover both paths: a VARCHAR(10) column on a utf8mb4 session gets a length of 20, and the same column on a utf8-only server keeps 10. Binary-charset columns and SHOW results should keep their lengths unchanged.